Large buffers are always rounded up to a whole number of 2 MiB pages. For sizes just past a page boundary this wastes a lot of memory. A 2.1 MB file, for example, ends up holding most of a second 2 MiB page that is zeroed and resident but never used. Allocation should keep the benefit of large pages without paying for nearly empty trailing ones.

At the moment `allocate` rounds `capacity` up to a multiple of `kLargePage` and gets that much from `std::aligned_alloc`. It marks the whole range with `MADV_HUGEPAGE` and reports the rounded size back through `capacity`. When the overshoot is small that is fine. When it is nearly a full 2 MiB, the last huge page is almost all waste, and it still costs zeroing and residency. I want to keep full rounding only when the waste is at most a quarter of the rounded size, which means `(rounded - capacity) * 4 <= rounded`. Otherwise I round just to 4 KiB ordinary pages and advise huge pages only over the whole 2 MiB pages the request holds, `capacity / kLargePage * kLargePage`. I skip `madvise` when that comes to zero.

The smaller size is 4 KiB-aligned, not a multiple of the 2 MiB alignment. `aligned_alloc` has traditionally required size to be a multiple of alignment, so I switch to `posix_memalign` and keep the 2 MiB start alignment. The caller reuses `capacity`, so it must get the actual size back. The spare-buffer path hands back whatever capacity it stored, and that probably still holds. A test should check that a size just over 2 MiB reports a 4 KiB-rounded capacity below 4 MiB, that a size just under 4 MiB reports exactly 4 MiB, and that the returned pointer is 2 MiB-aligned.